The %g formatting path for six significant digits is slower than it should be. It writes the digits into a small scratch buffer in 2-byte pieces and then immediately reads them back as one 8-byte word, which defeats store-to-load forwarding in a hot loop. It also copies bytes of that buffer that were never written into the output's slack area. I want the same text and the same returned lengths for every exponent range, produced without that round trip through memory, and with the code's little-endian assumption checked at compile time.

Right now `writeSixDigits` splits `n` into three two-digit pieces, copies each pair from `DigitPairs` into `d`, pads `d[6]` and `d[7]` with '0', and then loads `d` back as a `uint64_t` to find the last nonzero digit with `__builtin_clzll`. `writeGeneral` then does unaligned 8-byte copies from `d` at various offsets into `out`. The three narrow stores followed by one wide load that spans them is the classic case where the CPU cannot forward from the store buffer, so every call pays a stall. The copies from `d + 1` and `d + exponent + 1` also read past `d[7]` into bytes of the 16-byte array that nothing wrote. That only affects bytes past the returned length, but it is untidy and makes the output's slack nondeterministic.

My plan is to never materialize `d`. I will load each pair as a 16-bit value, shift the pairs into bytes 0–1, 2–3 and 4–5 of one word, and work from that register. The digit count becomes the highest byte of `word - 0x303030303030` that is not zero. Subtracting only six bytes of '0' means the two upper zero bytes stay zero and no byte borrows, because every digit byte is at least '0'. That gives the same answer the old '0' padding gave. Every place that copied from `d + k` becomes an 8-byte store of `word >> (8 * k)`. With `exponent` at most 5 in the fixed branch, the shift is at most 48, well under 64. I could keep the buffer and only fix the read-back, but then the offset copies would still go through memory, and building the word in a register removes both problems.

Byte i of the word is character i only on little-endian targets. The old comment stated it but nothing checked it, so I will state it once and add a `static_assert` on `__BYTE_ORDER__`.

One visible difference is in the slack. Bytes copied from beyond the six digits used to hold '0' or leftover data and will now hold zero bytes. The counted characters are unchanged: in the fixed branch the integer part is at most six digits, and in the small-value branch the "0.000000" prefix still supplies the leading zeros. The writes reach no further than before: 10 bytes in the scientific branch before the exponent text, at most 15 in the fixed branch. Any caller that peeks past the returned length, or sizes its buffer tightly, probably deserves a quick look.

Tests should compare against `snprintf` with "%.6g" across the boundaries. That means exponents -5 and -4, 5 and 6, values whose digits are all trailing zeros such as 1e5 or 1.0, values with no trailing zeros, and the extremes 100000 and 999999 for `digits`. Each case should check both the text and the returned length.